Converting the legacy voucher lines into denpyou1 keeps its secondary indexes in place while every line is inserted, so each insert also updates the indexes. On large books that is wasted work. The conversion should build those indexes once, after all lines are written. It should still end with the same set of indexes, and a failed conversion should leave them unchanged.

Today the vouchers step clears denpyou1 and then inserts every legacy line through one prepared inserter. The table's secondary indexes stay live the whole time, so each row also pays for index maintenance. Since the table starts empty, I plan to drop each index named in the table definition (dataDef("denpyou1").indexes, using the stored index name in the data schema) before the inserts. After the loop I rebuild them with the store's createIndexes. The drops run inside the conversion's transaction, so if the conversion fails they roll back and the indexes stay as they were. I use DROP INDEX IF EXISTS in case an index is already missing. Building from the definition, rather than reading sqlite_master, keeps the result tied to the schema.

The tests need two things. ThreeDivisionsAfterTheTotal should check that after conversion sqlite_master holds exactly the indexes with non-null sql for denpyou1, namely denpyou1.FlgTSNo and denpyou1.hizuke. The snapshot helper should also record denpyou1's schema object names, so a failed or rolled-back conversion is seen to leave the indexes as they were.